Entries lose the files a feed attaches to them, such as podcast audio, video or other attachments. They are not kept in the store, so after a restart a reader cannot see or fetch them. Entries should keep these files across saves. A store for entries without files should stay exactly as it is today.

WriteItem writes each entry's fixed values: Title, Description, PublishedDate, Author and so on. Categories are written only when non-empty, as one "Categories" text of one value per line. The star is written only when set. The read and visited marks come after these. Now that an entry holds a list of enclosures, the writer has to store them too, or they vanish on the next save. I follow the Categories pattern. A single "Enclosures" text element, built by EnclosureLines, is written only when the list is non-empty, so existing stores are unchanged. It goes before the marks, so an entry cut after its last value still keeps both.

The reader has to accept "Enclosures" as a known item field, marked as not always present. It should pass the text to ReadEnclosureLines. A round-trip test should check that an entry with enclosures comes back equal, including an unknown length. It should also check that an entry without enclosures produces no element at all.